The import findings are built as plain English strings, so anyone running the app in another language still sees every report about a bad record in English. That covers refused frequencies, unit mistakes, odd tones, DCS codes and polarities, and cut names. These messages should be translatable like the rest of the interface. Grid words inside them, such as "Rx Frequency", "High" and "None", should appear the way the grid shows them. The English text a finding carries should read as it does today.

Today RecordFindings::Add takes a std::string_view and concatenates "location " + m_location + ": " + what into the finding. Skip forwards to Add and then marks the row as skipped. The callers assemble their messages by string concatenation as well. StartText uses RefusalText and UnitNote, ReadTx uses a shared kKeptTx suffix, and the tone readers do the same. A concatenated string cannot be translated as a whole, and translating the pieces separately breaks word order. So I make Add and Skip take a Phrase built from a QT_TRANSLATE_NOOP template in the "radio" context with %1/%2 arguments. Nested pieces become Phrases too: RefusalPhrase, UnitNotePhrase, and a KeptPhrase that maps "Rx Frequency" and "Rx and Tx Frequencies" to their grid terms. EntryPhrase marks list entries such as "High", "Narrow" and "None" to be translated as the grid translates them.

The finding still stores its English text, taken from phrase.English(), next to the Phrase. That way existing consumers and tests keep working. I keep a string_view overload of Add that wraps its text in Phrase::Text, so call sites I have not converted yet still compile. Skip takes only a Phrase. RefusalText and UnitNote stay for now, because other callers probably use them. Tests should check that the English text matches the old wording exactly, including the "location X: " prefix and the empty-unit-note case. They should also check that Skip still sets rowSkipped.